The speech module offers a single voice in whatever dialect the engine starts in, so a server or client cannot list or choose any other installed language. It should be able to, behind a `CorvaneLanguages 1` switch in the configuration file. With the switch on, every installed dialect should be listed, each with the presets, under names such as "Wade en-US", with the start dialect first. Listing must stay all-or-nothing when memory runs short, leaving nothing allocated. The fake engine used by the tests should refuse dialects that are not installed and flag text cut through a double-byte character, so that the tests catch those mistakes.

Today the test helper free_voice_list assumes a voice list holds exactly one entry. It frees the name, language and variant of list[0], then list[0], then the array. That matches a module that offers one voice. Once `config_languages` is 1, though, module_list_voices returns one record per dialect and preset, and the helper would leak everything past the first. So the helper has to walk the null-terminated list and free each record's three strings and the record itself. For a one-voice list this does the same as now, so the existing VoiceListWithoutMemory test keeps working.

The new behaviour needs the engine's own eciGetAvailableLanguages. In the unit-test build the module is linked straight to the fake engine, so that call is reached directly. The fake engine takes its installed dialects from QUORLIN_FAKE_LANGUAGES. I set "0x30000,0x10000", turn `quorlin::config_languages` on and call init(), so the dialects are asked for once at start and kept. I expect 16 voices. The first is "Wade en-US", because the start dialect (en-US, which the fake reports as in force) is listed first even though it is second in the variable. The last is "Grandpa fr-FR". That ordering is the thing I most want to pin down, along with the count.

The main risk is partial failure. A list that cannot be built whole must come back null, with every successful allocation undone: the array, each record, and each strdup'd string. I drive this with the fault-injection counters. From how the module builds the list, the array is malloc 1. Voice i (counting from 0) takes malloc 2+2i for its record and 3+2i for its name, and strdup 1+2i for its language and 2+2i for its variant. I choose three failures that cover the different unwind paths. Failing malloc 1 fails the array. Failing malloc 33 is the name of voice 15, so fifteen voices are complete and the sixteenth is half built. Failing strdup 11 is the language of voice 5. In each case I expect a null list and a frees() count equal to the successful mallocs plus strdups. If a list does come back anyway, I still free it, so one failure does not pile leaks onto the next row. After the loop I reset config_languages and the environment so later tests see the defaults.

The test file now needs eci_corvane.h for ECIHand, eciNew, eciSetParam, eciLanguageDialect and the other engine calls. I need them because the second test drives the fake engine directly instead of through the module.

That second test makes the fake strict in two ways the real engine cares about. First, eciSetParam on eciLanguageDialect returns -1 for a dialect that is not installed and keeps the current one. In the test, 0x40000 is refused while 0x80000 stays in force. Second, with QUORLIN_FAKE_TEXT_HEX set, eciAddText logs the bytes in hex and appends "SPLIT CHARACTER" when the text ends on the lead byte of a double-byte character in the current dialect's code page. Under 0x10000 a lone B0 is fine. Under 0x60000, B0A1 is whole but B0A1B0 is split. Under 0x80000, B1 is fine but "a\x82" is split. The row after the refused switch, a lone 82 under 0x40000, is checked with the 0x80000 rules and flagged split, which proves the refusal kept the old dialect.

Other parts move together with this test. The module needs the voice_choice state and the dialect table. The engine library needs a lazily looked-up eciGetAvailableLanguages for the loaded build, since not every library exports it. The configuration needs the CorvaneLanguages key as a 0 or 1 switch. The say tests change because voice names now carry the language. Those pieces are exercised elsewhere; this file pins down the listing, its cleanup on failure, and the fake's strictness.